Tests that start ser2net on loopback ports now and then fail because a port given out as free is already taken by the time ser2net binds it. The current helper asks the kernel for an ephemeral port, releases it, and hands it over. In that window, outgoing connections from other tests running in parallel can grab the same port. We want port selection that stays reliable under parallel test runs, so ser2net's bind does not fail at random. Each port must still be unused and different from the others.

Today FreePorts binds each socket to loopback with port zero and reads the kernel's choice back through getsockname. It keeps every socket open until all the ports are collected, then closes them and returns the numbers. The ports therefore come from the kernel's ephemeral range, the same range used for the local side of outgoing connections. Between the close and ser2net's bind, any connect() in another test can get that port, and ser2net fails to listen. There is also a quieter problem: a failed bind still pushes port 0 into the result.

Holding the sockets longer would not help, because ser2net has to bind the port itself. So I choose ports outside the range the kernel picks from on its own. I take candidates from LowestPort (20000) over a PortSpan of 12000, which ends below 32768, the default start of the outgoing range. Starting at a random offset from std::random_device keeps parallel test processes from all trying the same ports first. From there I move forward one port at a time, wrapping within the span. Any port that fails to bind is closed and skipped, not returned. Ports that bind are held until the end, as before, so they stay distinct.

Edge cases: the loop stops after PortSpan tries. If too many ports are busy, the result can hold fewer than count entries, so callers should probably check the size; that still needs a look. The default range is only a default and may be changed on a given machine. A test should pin down that the requested number of distinct, nonzero ports falls inside the chosen window and that each one can be bound.